The client decides where links go only by the URL's text, and that falls short in several ways. With an empty external-browser entry, even the client's own load of a local page is sent to the desktop. An outside iframe is handed to the desktop browser. A remote page can, with no click at all, open windows, switch to other schemes or reach local content. A forum page that moves on after a click on blank space, or after a keyboard change in its jump menu, behaves as if the player clicked a link. Pages without a title get inconsistent tab labels. Only links the player actually follows should ever leave the client.

Today `decide` on the page reads only the URL's text. A blocked host is dropped. Forum and partner URLs load in place only when the navigation type is Other, or when a form is sent from a non-game tab; otherwise they open a new tab. Anything that matches an `extbrowser` fragment goes to the desktop. "Was it a click" comes from `MyWebView::takeUserAction`, which counts any mouse release, key press or touch within `userActionLifetime` as a click and then clears the flag. The page's origin does not matter to any of this. A frame, a window opened by a timer and the program's own `load` all go through the same text test. That is why an empty entry, which matches every URL, sends a local page to the desktop and leaves the game tab titled "Game".

The root cause is that "the user touched the view recently" stands in for "the user followed this link". A click on the forum's empty div, followed 300 ms later by a script setting `location.href`, is reported as a link click. A keyboard change in a `<select>` counts as a key press. So a page navigating by itself gets the click treatment, and in the forum's case that means a second tab. In the other direction, nothing stops a remote page from calling `window.open` with another scheme or a local alias, because the text rules never ask who started the navigation.

I am moving the rules into a policy that also takes an origin (program, page, frame, window) and a real user-action flag, and I am splitting the view's timer into a non-consuming `recentlyUsed`. Actual link and submit activations will be reported by a script in the application world that carries a per-page token. I considered just shortening the timer window, but a busy machine would still misjudge timers, and empty-space clicks would still look like link clicks. The fixed rules are these: only http, https and mailto may reach the desktop, and only when the player asked; a frame stays in its page; the program's own loads are never handed out.

The tests have to follow the new intent. `iframesAreDecidedAlike` should now expect both frames to be requested from the server and the desktop list to stay empty. `emptyExtbrowserEntrySendsEverythingOut` should click `#outside` in the game and expect exactly that site URL on the desktop, then load `second.html` locally and see the title become "Second" with no second desktop URL. For labels, `labelForTitle` will treat the engine's URL-derived title (the URL without its scheme, or a local file's name) as no title and use the whole URL, cut at 50 characters with "...". So the "no title" rows need a placeholder that is resolved to the computed URL label, plus a web page case.

A new data-driven test puts a remote page in the game tab and runs each script from a timer with no click. The cases are a local-alias `window.open` with an `http:` fragment, the same alias with a query, a foreign scheme, an outside site opened by `window.open`, an outside site set through `location.href`, and a mailto. Every case except mailto must reach the policy, shown by an "acceptNavigationRequest: " or "Refused local alias from: " log line. The engine drops the mailto on its own. In all cases the tab count stays at one, the desktop stays empty, and the title stays "Remote".

The forum tests pin down the other side. The empty-space click and the keyboard jump must load topic.html in the same tab, logged as navigation type 5. The picker, opened from a real click, must become a third tab that shares the forum tab's profile, and after two seconds `window.picker.closed` must still be false, so the opener relationship survives. None of these cases may touch the desktop.